The QML-facing to-do helper has several narrow query methods: titles filtered by completion state, a count, and lookup by exact title. Scripts and tests can't simply walk every to-do. The helper should expose one general call that returns every to-do, oldest first, so callers filter themselves in QML/JS.

Today the helper offers titles(completed), which returns a string list of titles matching a completion flag, and count(), which returns the size of all(). It also offers titled(title), which holds each to-do whose title matches exactly in m_held and returns it exposed through qb::exposeToQml. Each is a special case of "give me the to-dos". Callers that want another filter would need yet another invokable. I'll replace all three with a single todos() that goes over all() in its existing order, oldest first, and holds and exposes every item. Callers can then read title, completion and length on the returned objects.

The holding in m_held stays, so the exposed objects keep their lifetime. Callers of titles, count and titled, probably QML/JS scripts and tests, need rewriting against todos(). A test should check that every to-do comes back in oldest-first order, that an empty store gives an empty list, and that the returned objects stay valid.